When a catalogue merge loses its database connection in the middle of moving references, the error the merge engine raises names the table it was working on. We need to be sure the user still reads the same lost-connection message and title as any other save, for every step and every catalogue (articles, clients, suppliers). They must not get a raw engine text that hides the fact that nothing was written.

The ErrorDatos test already checks that a lost or shut-down connection (the `perdida` and `apagada` FbErrors) turns into the fixed text and title for each case in `casos`. But the merge path does not throw an FbError. It catches it and rethrows an ErrorConsolidacion carrying a table, a column, the engine text and the engine codes. Its `what()` begins with "No se pudieron pasar las referencias de la tabla …" when a table is named. If `traduceErrorDatos` read only that composed text, a lost connection during a merge would come out as a generic error and not as the "nothing was written" message.

So I am extending ALostConnectionSaysNothingWasWritten. For both FbErrors it builds an ErrorConsolidacion naming DOCTOS_VE / CLIENTE_ID with the original text and codes. It then runs that error through `traduceErrorDatos` for every step in `casos` and each of Articulos, Clientes and Proveedores, and expects the same text and title. This fixes the behavior that the codes carried on the merge error still count as a lost connection. The test needs the consolidation header. The empty-table form of ErrorConsolidacion is covered elsewhere by the consolidation tests.